When the rig changes mode while the cursor sits in REPORT SENT or REPORT RCVD and the operator has not typed there, that report should follow the new mode's default. Today the QSO can be logged in the new mode with the old mode's report, for example 599 on a USB contact. And when the new mode has no default, such as CW with "SENT Digi" left empty after FM, the old mode's 59 should not carry over. Logged reports must match the logged mode. I want an end-to-end test against a real rig connection that pins this down.

At present, DEFAULTREPORTS works out a report from the new mode. "SENT Digi" covers CW, RTTY and modes containing "SK". "SENT Phone" covers other modes of up to three letters. It writes that report only into reports not marked typed. When the report comes out empty it does nothing at all, so a CW contact that began on FM keeps FM's 59. The field the cursor is in is a separate problem. The background-tick test used to expect an untouched REPORT SENT to keep its old value while the cursor was in it. That was probably because the field editor holds its own text and writes it back when the field is left. So the rig's mode change reached the QSO but not the screen field.

The fix in DEFAULTREPORTS has to handle the empty case explicitly. It should clear a report only when it still equals the previous mode's default. Clearing unconditionally would be wrong, because a report carried from the last QSO, or one the operator typed, must stay. Typed reports are skipped as before. For the field under the cursor, the editor of an untouched report should go on with the new default rather than restore what it had. A field being typed keeps its text. The MODE field also keeps its text.

This file is the end-to-end side. It drives the Hamlib dummy rig through a HamlibPeer and reads the logbook from disk, so the whole chain is exercised: rig poll, mode change, field editor, and logging with F1. Nothing is faked in a unit test. The one thing missing is a way to give WIN-ZOL.INI a "[Default Reports]" section. I'll add an optional trailing string to startWithTs590 that is appended after the Rig1 block. Existing callers are unaffected.

The cases pair a mode change with the field the cursor is in. CW to USB with the cursor in REPORT SENT (one Enter after the callsign) and in REPORT RCVD (two Enters) expects 59 in both reports. FM to CW with "SENT Digi" empty expects both reports empty, which covers the "no default leaves nothing" path from both fields. Changing "SENT Digi" means restarting the program. I'll exit with M-f and answer "x" at "Open logbook". Then I edit the INI by replacing the exact "SENT Digi=…" line, asserting that it is present first. Finally I restart with MYLOG and wait for the logbook banner. A sentinel of "-" marks that nothing has started yet, since an empty string is itself a real value.

Timing needs care. Before typing, I wait until row 13 shows "MODE ►" followed by the starting mode. I assert the cursor sits at row 3 plus the number of Enters, column 15, which places it in the right report. After switching the rig, I wait for row 13 to show the new mode. Then I sleep a second so the tick after the mode change has run before F1. Each QSO uses a fresh call, k4ab followed by a letter that steps with the count logged, so no duplicate prompt interferes.

The test should pin down several things. The QSO count on screen goes up. The log file holds exactly one record per QSO logged. The last record carries the new mode and the expected report in both the sent and received fields. Checking both fields in every case matters: the field the cursor is in goes through the editor path, while the other goes through DEFAULTREPORTS directly. A regression in either would show up as a mismatch.